Date-to-text conversion uses fixed char buffers too small for every integer snprintf may write, so output for an unusual year can be silently cut short, and the compiler likely flags it. Both conversions should always fit the full formatted value, keeping the build clean.

Today dtoc formats each run of the format string into an 8-byte buffer, and dtos writes the "%04d%02d%02d" pattern into a 16-byte one. snprintf never writes past sizeof buf, so nothing overruns. But a year or other field outside its usual range, such as a negative or very large int, is truncated without notice. That is probably also why truncation warnings fire, since the compiler cannot prove the values stay small. I could clamp the year or silence the warning. Instead I want the buffers sized from what an int can actually print.

I'll add one named size that fits any int as decimal text, with sign and terminating zero. dtoc's buffer takes that size. dtos holds three ints, so it takes three times that, which covers all of them. The output for ordinary dates stays the same. A test should pin down a normal date's dtos and dtoc strings, and if Date permits it, one with a year above four digits that must come out whole.